The writers that save variables and vectors each carry their own copy of the same rule: a snapshot lists entries last first, because the reader puts each new entry at the front of its list, while a document keeps them in list order. Two copies of that rule, each with its own comment, can drift apart. On the reading side, the shared body reader checks the version tag itself, so loading a document checks it twice. I want the ordering rule stated once and the body reader to only read the body. Nothing written or read should change.

Today `writeVariables` and `writeVectors` each build a local `write` lambda and then branch on `WriteKind::Snapshot`. The snapshot branch runs `std::for_each` over `rbegin()`/`rend()`, and every other kind runs it over `begin()`/`end()`. The reason is given twice: in a comment inside `writeVariables` and in a comment above `writeVectors`. The reader puts each new variable or vector at the front of its list, so writing a snapshot back to front rebuilds the list in its own order. The logic is the same in both places, and only the container differs.

I will pull the branch into one small template that takes the list, the kind and the per-entry callable, and move the explanation onto it. It has to be a template because `symbolStore.variables` and `symbolStore.vectors` are different containers. The only thing it needs from them is `begin`/`end`/`rbegin`/`rend`. I am not going to change the reader so that it appends instead of prepending. That would change how every snapshot and document lays out its lists, and it reaches well beyond a cleanup. In `writeVariables` the saved count still comes from `count_if` over the whole list. That count does not depend on the order, so the header stays the same. The standard-constant filter moves into the callable unchanged.

On the read side, `readState` takes the byte span only to call `hasDocumentVersion`, and returns 1 if the check fails. `readDocument` probably runs the same check before it builds its `ByteReader`, since it has a path that returns 1 at that point, so on that path the check runs twice. I will drop the span parameter from `readState` and make it clear the function rows and read the body after the tag. `readDocumentSnapshot` then has to do the check itself, before it builds `ByteReader{bytes, documentVersion.size()}`. The order matters: the reader should not be set at an offset past the end of a buffer that is too short to hold the tag. It also keeps the earlier behaviour that a snapshot with a bad tag returns 1 before `userFunctionCount` and `displayFlags` are cleared. Before I rely on the check inside `readDocument`, I still need to confirm that it really is the version check and that it still runs first.

There may be other callers of `readState` in the project. Any of them has to switch to the new signature and take on the version check itself, and I will search for them.

Tests should cover a snapshot round trip with several user variables and vectors, and check that both lists come back in the same order. They should check that a document write still emits entries front to back, with the same saved count and standard constants still left out. They should check that a snapshot with a wrong or truncated tag returns 1 and leaves the function rows and display flags untouched. Finally, loading a document with a bad tag should still return 1 on its existing path.